Chart drawing reads what it needs back from OpenGL state partway through a draw. The plot's line and marker passes query the current viewport, and the level-of-detail reduction reads the scissor box that the data clip set earlier. This makes each pass depend on whoever last touched that state. It also costs a state read-back on every draw. Every chart type (plot, scatter, histogram, multi-series chart) should instead be handed the window, drawing area and viewport once per draw. The data clip and viewport should then come from that, not from GL queries.

Right now plot_impl::render takes a window id and an x, y, width, height. It builds a ChartLayout from the width and height and opens the data clip with it. It then passes only the window id down to renderSeries, renderGraph, renderMarkers and useMarkerProgram. Further down, renderGraph calls glGetIntegerv(GL_VIEWPORT) to size the widened segments. It also calls glGetIntegerv(GL_SCISSOR_BOX) to learn how many columns the data clip has, and that count decides whether the LineLod reduction is worth it. useMarkerProgram reads the viewport again for the marker squares. renderChart receives x, y, width and height, throws x and y away, and builds the layout a second time.

The underlying issue is that the scissor box and viewport are treated as the channel for passing geometry. The comment in renderGraph even says the columns are "those of the data clip, which both callers set". That only holds if every caller opened the clip first and nothing in between changed the scissor. A grid cell's inset viewport works the same way. The values are known before any drawing starts, so they should travel as data.

I'll change render to take a DrawContext that carries the window id, the drawing area and the viewport. From it, the shared AbstractChart2D::frameDraw builds a FrameDraw once per draw. It holds the draw context, the layout for the area's width and height, the viewport as four ints, and the frame scissor box as the clip when there is a data area. beginDataClip then only applies f.clip. renderChart reuses f.layout instead of recomputing it. In this file, every renderX function takes the FrameDraw instead of an int. renderGraph and useMarkerProgram read frame.viewport. The reduction check and the LineLod draw and drawMarkers calls use frame.clip. bindResources keeps its int window id, and I pass frame.draw.windowId to it. scatter_impl::renderGraph just forwards the frame to renderMarkers. renderMarkerAt switches too, because it goes through useMarkerProgram.

Another option is to keep the int signatures and add viewport and clip parameters one call at a time. That would spread four-int arrays across every signature, and the multichart legend, the histogram bars and the plot would each work out the same things again. One struct built in one place keeps the layout, the viewport and the clip consistent with each other. hist_impl::renderBars and multichart_impl::renderSeries calls will get the same struct. multichart also drops its cached mViewportW/H in favour of the frame's viewport. The font's orthographic size moves into begin. The header comment stops claiming the viewport must already be set, because render no longer reads it. Whether the caller still sets glViewport for the actual rasterisation is something I need to check in the window code.

Edge cases. When there is no data area, the clip is never filled. beginDataClip returns false first, so renderSeries and the reduction never read it. It would still be wise to zero-initialise those arrays in the FrameDraw definition. The reduction check already guards clip[2] > 0 before comparing mNumPoints / 2u against it. The log-axis path skips the reduction as before, because linear requires both log flags to be zero. The GL_CLIP_DISTANCE0 handling in renderSeries stays as it is.

For tests, I want to pin down a few things. A plot drawn into a grid cell's inset viewport must produce the same pixels as before. The LOD decision must follow the frame scissor width even when the caller's current scissor box differs. Markers placed with renderMarkerAt must land in the same place. A chart too small for a data area must draw nothing and must not touch the clip.